The existing benchmarks time loading a 16,000-segment program only together with drawing the planned curve. I want a measurement of the load without the curve: reading, decoding, checking and storing the file, filling the segment table, and writing the merged listing. That shows where the remaining time goes.

The form's segment-table filling is private today. It is reached only as part of showing a device, and showing a device also redraws the planned curve. A benchmark that wants the load, the table fill and the merged listing without the curve cannot call the table fill on its own. I considered driving the load through the menu action, as BM_ListingOfSixteenThousandSegments does, but that path probably brings the curve drawing along. So I'm moving FillSegmentTable into the public section next to MergeSegments and the segment-file dialog hooks, with a comment saying it is part of showing a device. The signature stays the same.

The new benchmark loads through a separate headless TEngine. It calls FillSegmentTable with the stored program and then runs MemoSegmentsUpdate. It blocks the device tree's signals, so that selecting a row does not redraw the curves. At the end it should check that the segment count equals kSegments, so a load that silently fails cannot look fast.